Saving a config file twice without changes can give different bytes. This happens when adjacent text nodes sit next to each other, either left behind by a removed element or from a CDATA section. The saved output should be stable, so a reload and resave reproduces the file byte for byte.

In WriteNodes, each XML_TEXT_NODE or XML_CDATA_SECTION_NODE goes to WriteText on its own with its content. When two such nodes are siblings, each is written separately. This can happen after an element between them is deleted, or when a CDATA section borders plain text. On reload the parser probably merges them into a single text node, and WriteText then sees one longer string and may format it differently. So the second save differs from the first. I want the writer to handle the text the same way the reader will see it.

I'll coalesce the run inside the switch case. I concatenate the content of consecutive text and CDATA siblings by advancing `node` along `next`, then call WriteText once. The outer loop presumably steps on from the last node consumed, which I should confirm. Merging at removal time wouldn't be enough, because CDATA adjacency comes from the parser itself. A test should remove an element that sits between two text nodes, save, reload, save again, and check the two outputs are identical. A second case should do the same with CDATA next to text.